When a memory dataset is browsed, every field read goes through the dataset's GetFieldData, even for simple values that sit at a fixed spot in the record. Reading plain numbers, strings and dates while scrolling should be cheaper. It must give the same results as reading while editing, nulls included, and stores that lay out their records differently must keep working.

TData already keeps a short path in NullInPlace. When FOwnNullFlags is set, the null flag is a byte at FDataSize + FieldNo - 1 after the values. The OCI record set clears it because its indicators take two bytes a field. The dataset now wants to hand each field a fixed place in the record, but it can only trust that layout when the flags are TData's own. It needs a public way to ask, so I add OwnNullFlags(). Dates raise the same question. GetDateFromBuf and PutDateToBuf here treat a date as a TDateTime, but OCI keeps dates in the client's 7-byte form. So I add FOwnDates, default true, with an accessor, and TOCIRecordSet clears it in its constructor.

A store that overrides the date routines without clearing the flag would be read wrongly, so the comment has to say that plainly. The test should read every kind of field browsed and edited and get the same values. It should include nulls, trimmed fixed CHARs and dates, and cover a layout with a leading column.